The player cannot be told which renderer the game should use. On machines that render with software GL, such as Xvfb sessions and many arcade cabinets, the embedded engine's GPU block list refuses WebGL, so games fall back or fail even when the operator knows WebGL works well enough. Operators need a `-renderer:` command-line option taking `auto`, `webgl` or `canvas`. Asking for `webgl` should make the engine provide it despite the block list. An unrecognised value should produce a readable warning and be ignored, not stop the player from starting.

Today `chromiumFlags` takes whatever is already in `QTWEBENGINE_CHROMIUM_FLAGS` and appends our fixed set: pepper testing, the Flash plugin path and the autoplay policy. `prepareEnvironment` writes that result into the environment. None of this depends on anything the user typed. Under software GL, Chromium's block list turns WebGL off, and the user has no way to change that. The flags only take effect if they are set before QtWebEngine initialises. So the renderer choice has to come straight from the raw arguments, long before the window's QML-side option parsing runs.

I will add a `Renderer` value and parse `-renderer:` from the argument list myself. The match should follow the window's own rules: case-insensitive, with the option text found anywhere inside an argument, and the value being what is left once that text is removed, trimmed and lowercased. An argument belongs to whichever option comes first in the window's table. So if an argument already contains a window option listed before `-renderer:` (`-source:`, `-picturesfolder:`, `-fullscreen`, `-?` and the rest), that option owns it. A source path that happens to contain "-renderer:" must not switch the renderer. I keep those option texts in a small table next to the parser, with a comment pointing at ui/lib/options.js, so the two lists can be kept in step. If the option appears several times, the last valid value wins. An unknown value keeps the previous choice and fills the optional warning with the text exactly as typed, naming the accepted values.

For the flags, only `Renderer::WebGL` adds `--ignore-gpu-blocklist`. Auto and canvas leave the flag string as it is now, so existing installs see no change unless they opt in. Canvas probably needs no Chromium flag at all; choosing it is likely handled in the game page, since another component now receives the renderer too. I would rather not force GPU flags for auto. Overriding the block list for everyone could cause trouble on drivers that really are broken.

`prepareEnvironment` and `chromiumFlags` now take the renderer, so their declarations have to change, and so does every caller. That includes the player's main and the test runners. At least one test runner still calls `prepareEnvironment` with only the directory, so I need to check whether a default argument belongs in the header or whether those callers need updating. The warning also has to be printed somewhere by main, probably on stderr.

Tests should pin down several things. `rendererFromArguments` should return `Auto` when the option is absent. It should accept mixed-case option names and values. An argument holding `-source:` together with "-renderer:" must be ignored. The last valid occurrence should win. An unknown value should leave the renderer unchanged and set a warning that quotes the original text. For `chromiumFlags`, existing flags must be kept in front, and `--ignore-gpu-blocklist` must appear for WebGL only.